The labels of the calculation-detail window (the command that opens it, its Ctrl+D shortcut, its four buttons and the accessible name of its explanation) are typed as literals inside the widget code. I want these texts kept alongside the detail window's other titles, in one place, so wording changes stay consistent and can be checked.

Today the header in the pension namespace already holds the detail window's titles and section headings, such as TitreDetail, TitreCascade and the Données/Résultats headings. The user-facing commands are still hard-coded elsewhere. TRetCalc builds actionDetail_ from "Détail du calcul…" and a literal Ctrl+D. TFenetreDetail builds Copier, Imprimer…, Enregistrer en PDF… and Fermer from literals, and it sets "Explication du calcul" as the accessible name. So a test can't reach these texts without going through Qt widgets. I'm moving them into string_view constants next to the titles. The widgets will convert them with Q(). The existing ellipses and accents stay exactly as they are.

For the shortcut, I'm storing only the letter as a char, RaccourciDetail = 'D', because the header stays Qt-free. The caller rebuilds the key as Qt::Key_A plus the offset from 'A'. That arithmetic only works for an uppercase ASCII letter, so the header comment says "this letter". TRetCalc now needs to include Detail.h. A test should check that the letter is between 'A' and 'Z' and that the rebuilt sequence still equals Ctrl+D. It should also check that the button and accessible names match the constants.